When the server is at its total connection limit and none of its connections is idle, a new connection is refused. Clients that open connections from many addresses and send request bodies very slowly can take every place this way, and ordinary requests such as card fetches are then locked out. A full server should make room for newcomers by closing slow body uploads, not only idle connections. A connection whose body has been read in full and is being answered should stay.

Today the connection limiter admits a connection first by closing the longest idle one of its address when the per-address limit is reached. Then, if the total is reached, it closes the longest idle connection of any address through EvictOldest(idle_). When idle_ is empty, Admit returns false. A connection that is reading a request body is not idle, so it can never be closed. Slow bodies from many addresses can therefore hold every place, and the per-address limit does not help against that.

I want a second list, readingBody_, ordered longest reading first. When the total is reached and no idle connection exists, Admit falls back to EvictOldest(readingBody_). An Entry gains a readingBody flag and a bodyPosition iterator. A new SetReadingBody(connection, reading) enters and leaves the list, and it does nothing when the state is unchanged or the connection is not counted. Remove must call it so that no dangling iterator stays behind. I put that call before connections_.erase. Idle eviction stays first because closing an idle socket costs nobody any work. The per-address branch still closes idle connections only.

The callback is renamed from CloseIdle to CloseToMakeRoom, since it now also closes connections in mid-body. The session code that implements it, and the code that reports when a body starts and ends, still need updating. A connection should never be idle and reading a body at once. Tests should pin down three things: the oldest body reader is closed while a busy connection and a newer reader survive; after a body is finished, with nothing left to close, the newcomer is refused; and, end to end, slow POSTs cannot keep card fetches from succeeding.